The English checker's explanations for rule 40 say nothing for two mistakes that are now to be flagged. The first is a wrong verb form after "make" or "let" and its object ("it made me to laugh", "let me knowing"). The second is "few" without "a" before a time followed by "ago" ("I left few days ago"). Each needs its own explanation, telling the user what is wrong and how to fix it.

ExplainEnglishSequence switches on the rule-40 sequence code and calls Say with the matching text. It already handles 'T' for "to" after "let" and 'I' for "few" before a round number. The verb-construction file now emits 'c' for the bare infinitive missed after "make"/"let" plus a pronoun object, and 'g' for "few" before a time "ago". Nothing in this switch handles those two codes yet, so I add `case 'c'` saying kT40EnMakeBare next to 'T', and `case 'g'` saying kT40EnFewAgo next to 'I'. I use separate texts rather than reusing kT40EnLetTo or kT40EnFewRound because their rules and examples are different. Both texts have an English and a French version in the text table.

I need to check that neither lowercase letter is already taken in this switch. Case matters here, since 't' is already kT40EnItIs. A test should check that each code produces its own explanation, and that 'T' and 'I' still produce theirs.